The core speed lines jump in size while they run. Each line's text is shrunk only as far as it must be to fit, so it changes size whenever its value gains or loses a digit, and lines in the same box show different sizes: core 10 is smaller than core 9. I want every line in a box to keep one text size whatever its value, up to four-digit MHz values, and to follow the desktop font when it changes.

Right now setSpeed builds "core: MHz" or just "MHz" with QString::asprintf, so the digits never get the locale's grouping, and hands the text to the FittingLabel m_frequency. That label fits each text on its own, so the size depends on the exact digits shown. The fix is to size the line for the widest text it can ever show and draw every value in that size. I give the label a widest text, which is the box's highest core number followed by four MHz digits. All lines of a box then get the same widest text and share one size, and a value wider still shrinks on its own. Until the box calls setHighestCore, a line uses its own number. The code that builds the boxes probably has to call it for each line, and I still need to check that.

I can't just hard-code "8888", because proportional fonts differ in which digit is widest. So makeRoom measures '0' to '9' with QFontMetricsF and repeats the widest one. A new font can have a different widest digit, so changeEvent reruns it on FontChange. I keep the formatting in one helper, lineText, for both the shown and the widest text, so they are formatted alike, and QString::number still never gives locale grouping. A test should check that lines with different values and core numbers draw in the same point size and are never clipped, and that a font change still gives the same size across lines.